When a sheet spreads its items over several PDF pages, nothing checks that the item numbers keep counting from one page to the next. Whatever the page size or slice of the series, the second page should not start again at 1, and the answer key should stay on the last page. That holds for one item a page, for a last page that is only part full, and for a --from/--count slice. Separately, the colour constants have moved to k-prefixed names across the project, so the sheet and render tests must use the new names to keep building.

The sheet tests already run the tool end to end. They generate a series, render a PDF, and read it back through poppler with pdftotext and pdftoppm. They check headings on every page and the colours of solved Cubes. None of them look at the numbers printed before each item. A sheet that restarts at 1 on every page, or skips a number at a page break, would still pass. That is the gap I want to close, because the numbers are how a reader matches an item to its line in the key.

I'll write a data-driven test, sheetNumbersItemsAcrossPages. It generates a series of 7 Cubes with a fixed seed, then renders it with each set of options. The first case uses "--per-page 1" and expects one item a page. The second uses "--per-page 3", where 7 items leave a last item page holding only one. The third takes a slice with "--from 2 --count 5" and expects 5 items at 2 a page, with no per-page option. I am inferring that 2 is the default per page, so I should confirm that before relying on it. The slice case also pins down that a sheet numbers its own items from 1, not from their place in the series.

The check walks pages 1 up to, but not including, the page count, since the last page holds the key and its numbers belong to the answers. On each page it pulls lines that are only digits followed by a full stop, using a multiline anchored regular expression over the pdftotext output for that page. It then compares them with the next run of expected numbers. The run is bounded by both perPage and the running item count, so a short final page is expected to carry only what is left. After the loop, asserting that the count equals the number of items catches a sheet with too few pages. Too many pages would show up as a page whose expected list is empty while it still carries numbers, or as an item page mistaken for the key. The anchored pattern matters: loose matching would pick up digits from headings or page furniture.

One risk is pdftotext's layout. If a number and its content end up on the same line, the anchor would miss it. The numbers should sit on their own lines, but if the test fails for no clear reason, this is the first place to look.

The other edits in this file are mechanical. The drawing code now uses kHighlightColors, kShade, kWrongColor and kFaceColor instead of markcolor, shade, wrongcolor and facecolor. The existing colour checks have to follow or the file won't compile. These are the highlight and lit-answer counts, the red shading of a wrongly picked answer, and the list of solved colours with their plus and minus shades. I keep their logic exactly as it is: the same index order, the same shade arithmetic and the same thresholds. Only the names change, wrapping one longer initialiser to fit the line width.

I'll also search the rest of the tests and tools for any remaining lowercase colour names. The canvas test and the picture drawing already use the new ones.